The fuzz harness for DIB decoding always halftones every decoded picture down to a small size. Very large but valid pictures make each input slow, and that drags down fuzzing throughput. Huge images should stop slowing the search, while normal-sized images keep exercising the halftone path.

Right now LLVMFuzzerTestOneInput decodes the input into a DIB. It draws it scaled into a 24 by 16 MemoryDC with DrawDibScaled, then always calls DIBHalftoneDIBXY to produce a 7 by 5 DIB, and frees both. Halftoning reads every source pixel, so its cost grows with width times height. A header that legitimately claims enormous dimensions turns a single input into a long run without finding anything new. The scaled draw stays as it is.

I'll skip only the halftone step when the pixel count passes a bound, 1 << 22 pixels. I compute width times height in int64_t so the product can't overflow an int and slip under the limit. Rejecting such inputs outright would also stop the decoder and the scaled-draw path from seeing them, which is worse. Images at or below the bound still go through halftoning, so the coverage that matters stays. The small DIB is freed only inside the branch where it is created, and dib is still freed on every path.